When a share that held hundreds of looks comes back, all their calls answer at once, and every reply is sent before the page says whether it took the first one. The call book keeps at most a fixed number of untaken replies, so a burst like this pushes out replies the page is about to take. The page then asks after them and is told they were lost, and a warning is logged even though nothing was really lost. Every reply of a burst should be kept until the page takes it, bounded only by the memory the replies hold. A reply should count as given up only when the page says it did not take it.

Right now the book's kept replies sit in a deque. book_reply pushes each new reply to the back and then drops from the front while there is more than one kept reply and either the count is over kMaxKeptReplies (128) or the text bytes are over kMaxKeptReplyBytes. It returns the ids it dropped, and the channel's note_dropped_replies notes each of them, warning only the first time unless the channel has no refusal log. The trouble is that a reply is counted as "not taken" the moment its script goes out. In a burst, every reply is on its way before the page's word on any of them arrives. So the count bound drops replies that are about to be taken and warns about them.

My fix is to drop the count bound entirely and bound by memory alone. For memory to also limit the number of replies, each reply has to cost something beyond its text. kept_reply_bytes counts the text, the command's name and a fixed kKeptReplyCost of 256. That figure is a rough measure of the map nodes and the allocator's share. With a 64 MiB bound this allows at most 262,144 replies, far beyond a real burst. I considered raising kMaxKeptReplies instead, but any fixed count is a guess that some burst can exceed, while memory is what actually needs protecting.

The second part is to tell "dropped" apart from "given up". Each BookedCall gets an on_way flag, set when its reply is booked. If memory pressure drops a reply whose script is still on its way, I record its id in dropped_on_way instead of counting it. That reply is given up only if book_settled later hears that the page did not take it. If the page did take it, nothing was lost. A reply the page already declined is counted as given up as soon as it is dropped. book_reply therefore returns a count rather than ids, and book_settled returns one or zero. When the page took the reply, book_settled forgets it. When the page did not, it clears on_way and keeps the reply so the page can ask after it. book_taken stays for answers that handed replies over.

The deque's std::find in forget_kept was linear, which is fine for 128 entries but not for hundreds of thousands. So kept becomes a map from a rising place number to the call id, and each call remembers its place. Removal is then a keyed erase, and the oldest is still begin(). The newest reply is still kept whatever its size, because the loop needs more than one kept reply before it drops anything.

The warning moves out of the channel into the book as note_dropped_replies. It takes a RefusalLog and a count and returns the text only the first time: "a reply the page did not take was dropped", or the plural form naming N. Later drops only add to the log's "N more not shown", so a script that sends thousands of calls can't flood the log. The channel's on_reply_settled now calls book_settled and passes its count to say_dropped_replies. A channel without the application's log uses a throwaway log, so it warns at each drop. The header now pulls in app/bridge.hpp for RefusalLog, plus optional, set and chrono. The other places that call book_reply probably need a look too, since the return type changes.

The tests should pin down several things. A burst of far more than 128 replies, all on their way, is kept whole and handed back in full to a page that asks, with nothing given up. kept_bytes includes the command name and kKeptReplyCost. A settle that takes a reply forgets it, and one that does not keeps it. A reply dropped on its way counts one only when it is then settled as not taken. The warning text appears once, with the right singular or plural form.